Forgetting an image in the tile cache walks every cached tile of every image. That is costly, because each window's cache forgets every canvas that goes away, and most of those were never drawn. Forgetting an image should cost about the same however many tiles other images hold. It must still drop exactly that image's tiles.

Today `forgetImage` iterates over all of `tiles_` and erases the entries whose key has a matching `imageId`. Each call is therefore linear in the whole cache, even for an image that has no tiles at all, and that is the common case, since every window's cache forgets every canvas that goes. A side index from image id to that image's `TileKey`s lets a forget look up one entry and return at once when the image has nothing. Otherwise it erases only that image's own tiles. I keep the index in step in three places: `tile()` appends when it stores a tile, `erase` removes the key, and `clear` empties the index. Removal within an image's vector is a find followed by a swap with the back, and the vector's entry is dropped once it is empty. The vector is per image, so it stays short.

Some edge cases need care. In `forgetImage` I move the key vector out and drop its map entry before calling `erase`, so the `unlistKey` call inside `erase` never touches a vector I am iterating. If the push into the index throws on memory, the tile stays in the cache unlisted, and eviction still frees it later. The test should time 20,000 forgets of untiled ids with 4,096 tiles of other images present, against the same forgets with one tile present, taking the best of three and allowing a generous bound. It should then check that forgetting every other tiled image halves `bytesUsed` and leaves the other images' tiles findable.